The shadow-patch renderer packs the rounded-box geometry and the DPR-scaled corner radii into one long fillPath call that has to wrap across lines, which makes the coverage painting hard to read and review. Tidy it up with no change in the rendered shadow.

In renderShadowPatch the coverage image is painted with an antialiased QPainter. The corner radii are multiplied by dpr into a mutable local named scaled. The rectangle at (margin, margin) with size ax.shapeLength by ay.shapeLength is then built inline inside the roundedBoxPath call, so the whole call spills over two lines. Nothing is wrong with the output. The problem is that the geometry is hard to see at a glance, and scaled is not const even though it never changes.

I will pull the rectangle out into a const QRectF named box and make scaled const. The fill then becomes a single short call. I considered a helper for scaling CornerRadii by dpr, but it would be worth it only if other code does the same multiplication, and I have not checked that yet, so I am keeping this local. The radii order (topLeft, topRight, bottomRight, bottomLeft), the fill colour and the antialiasing all stay the same. The existing tests on the shadow mask output should still pass unchanged, and none need adding.